Every benchmark program repeats the same block of code to build a demo school in a temporary folder, point the program at it, silence dialogs and log in as administrator. The copies have already drifted: some set the user name and some close the connection. The setup should live in one shared place so the benchmarks stay consistent and are easy to maintain.

Right now this GUI benchmark builds its own demo database. It fills a TSchoolSetup with the name 示例学校, type "04", year 2025 and the student count, calls TDatabaseBuilder::Create in a QTemporaryDir, and sets the program folder. It then installs a quiet TConsoleDialogs, opens the TDM connection, loads the school year, sets UserID 0 and the user name 管理员, and loads ObjInfoList. At the end it clears the dialogs by hand. The export, cards, rollover, grading, import and package benchmarks carry nearly the same block. They differ only in the school name (the package one uses "4401234567") and in small details, such as only some of them closing ADOConn.

I'll move all of this into one support object, TBenchSchool, that takes the student count and an optional school name. Every benchmark but the import one then just binds dm to school.Dm, and the ones that write files also bind school.Dir. Using a RAII object instead of a plain helper function matters here because the temporary folder, the dialogs and the connection all have to outlive the benchmark body and then be torn down in the right order. The manual SetUserDialogs(nullptr) calls therefore go, and so do most of the ADOConn.Close calls. The grading benchmark still closes the connection explicitly before its second loop. I need to check that the object's destructor copes with a connection that is already closed. The grading timing now covers the login as well as the database build, so its label has to say so.